The agent's start-up tests never exercise a clean shutdown over the wire. They also do not check that the agent identifies itself by the build it comes from, or that a missing runtime directory is refused with a clear message before anything is created. Several scenarios are split across near-duplicate tests, and the fake peer builds its socket by hand. I want the tests to cover these behaviours and to be consolidated. Shutdown must reply, exit 0 quietly and remove the socket but not its directory, and refusals must leave nothing behind.

This file covers the agent's start-up end to end. A first agent binds a free path, and a second one defers to it. Other tests take over a killed agent's socket and take over from a fake peer of another protocol version. A separate test handles a silent fake peer. Two more race two agents, once on a free path and once on a stale socket, and a last one rejects a malformed TTL setting. The first test asserts near its end that the agent is still running, so nothing here drives the shutdown command or checks what the agent leaves behind when it stops.

The gap I care about most is shutdown. I will extend the first test so that after the deferral check it sends a shutdown request with protocol version 2 and expects an ok reply. The agent should then exit with status 0 and print nothing. The socket file should be gone, while the runtime directory from runtime_dir_in remains. While the agent is serving, I also want to pin down its identity. The comment says it names itself by pid and build, and the PING reply is checked against ping_reply, which probably carries the commit. I will add an assertion that TARNWEL_AGENT_COMMIT is exactly 12 lowercase hex characters, so a build that bakes in an empty or unexpected value fails here.

Refusal before any socket exists also needs a second case besides the bad setting. I will point the agent at a base directory that does not exist and give it a trailing slash. That checks the path joining does not produce a double slash, because the expected message uses runtime_dir_in on the path without the slash. The message should read "refusing to use runtime dir", then the path, then the OS error text with "(os error 2)". The agent must exit 1 and must not create the missing directory. For the malformed TTL, the stronger check is that the runtime directory itself is never created, not just that the socket path is absent. Both cases fit in one test about refused directories and settings. Which directories are refused in general belongs to the paths tests, so one case is enough here.

The silent-peer test duplicates almost all of the protocol-mismatch test. I will fold it in as a third peer kind in the same loop. Silent peers skip writing the mismatch and keep the probe open. The listener closes without removing the socket, just as in the leaves-socket case. For that kind only, I keep the checks that at least 6 s passed since accept and that the agent closed its probe connection. The two race tests merge the same way, with a loop over free path and stale socket. The stale branch now gets the stricter outcome check: a loser exiting 0 must be silent, and one exiting 1 must print exactly the bind failure. The comment should mention that a loser can also exit quietly after losing its socket to the winner.

For mechanics, FakePeer should use listen_unix from the shared unix socket code instead of filling a sockaddr_un and calling bind and listen itself. A failed bind then reports the path as well as failing the check. The runtime directory helper shrinks to an inline substring. The receive timeout repeats in several places, so a limit_reads helper in the test support replaces each copy, and read_reply and connect_as_stranger use it too. With that, sys/un.h is no longer needed here, while algorithm, the commit header and the socket header are.

One edge case worries me. In the silent case the probe socket is still open when wait_until_serving runs, and the agent must close it itself. Reading an empty line from it, bounded by the read limit, confirms this without letting a stuck agent hang the test.